A movie's inspected record currently carries per-job choices: where the output goes, which subtitle file to add, and audio tracks kept as display strings like "#1: eng (ac3)". Those choices should live in the job's conversion request, and audio tracks should be structured data. The output check must keep predicting the same video, audio, subtitle and runtime expectations.

At present `expectedOutput` takes an `MKVFileInfo` and counts an extra subtitle when `info.subtitleFileURL` is set. `outputProblem` decides that the audio is missing by testing `output.audioTrackInformation`, which is a list of description strings. Both depend on fields that are moving. The subtitle file belongs to the request, and audio is now reported as `audioTracks` entries carrying stream id, language and codec. So `expectedOutput` should take the `ConversionRequest` and read the record through `request.inspection`. It should check `request.subtitleFile` for the external subtitle. I could pass the info and the subtitle path as separate arguments, but the job already holds a request, and the argument list takes one too, so a single request is the consistent choice.

I dereference `inspection` without a check, so callers must ensure it is set. The job's `start()` probably already bails out when `fileInfo()` is null. I still need to confirm that every other caller does the same.

The test should pin down several cases: video and audio are expected from the record, embedded subtitles count only when enabled, and an external subtitle file adds one. A plan with no audio stream should mean no audio is expected, and runtime should carry over.